When a JPEG is written from an indexed (palette) image while memory is tight, converting the palette can fail. The writer then builds the picture from an empty or garbage colour table instead of stopping. JPEG writing should fail cleanly in that case and report a clear error about running out of memory. It should not emit a corrupt file or read invalid data.

PaletteTables builds a one-row image of the 256 indexes, converts it to Grayscale8 or RGB32, and copies the converted scanline into plan.greys or plan.colours with memcpy. If that conversion returns a null QImage, which is what an allocation failure produces, constScanLine(0) has no valid pixel data. The copy then runs on it anyway, and WriteJpeg goes on to encode rows through tables that were never filled. The fix is to check converted.isNull() before copying. I record the failure in the RowPlan itself with a ready field that defaults to true, because PaletteTables returns void and PlanRows hands back the plan by value. Changing their return types would touch more signatures than a single flag does.

WriteJpeg then checks plan.ready right after PlanRows and returns false with "not enough memory to prepare the picture" in *error when a caller supplied one. It does this before any ICC or encoder work starts, so nothing gets written to out. Other places that call PlanRows probably need the same check. A test can't easily force the allocation failure, but it should at least confirm that normal palette and grey-palette images still produce matching output.